When a recording was not finalized, counting its records treats any record that runs past the end of the data as the torn last record a power loss leaves, and cuts it without a word. Real damage slips through this way: a record size that lies, or records the data blocks do not claim because the flags call the last DT block whole when it is not. Several channel groups without record ids cannot be told apart either. I want such damage reported as damage on every path. Zero fill after the last record should stay harmless. A tool copying the file must know it did not get everything.

Today the damage header says a truncated record met while counting is no damage at all. It is taken as the normal end of an unfinalized recording, and the last DT block is cut to the whole records. Only one exception is documented: a VLSD record longer than every earlier record of its group stays and is found by the read. So a fixed-length record whose size claims more than its channels lay out is cut silently. The reader never marks the file as damaged. Two more gaps sit next to this. Zeros a file system wrote ahead of the data frame as an unknown record id or a truncated record. And nothing at all looks at bytes behind the last block. When the identification or flags say the last DT block is whole, any records after it are never seen.

I narrow "the end a power loss leaves" to what a power loss can actually produce. The stream may end between records, or inside a record id or a VLSD length. It may also end inside a payload, but only when that payload's size is one its group can have. A VLSD length must be no longer than the longest seen before in that group. A fixed record must fit its channels, which Cg4Block::RecordSizeFitsChannels tells. Any other truncation is left for the read to report as damage. I could call every truncation damage instead, but then every honest power-loss file would fail. I keep the VLSD heuristic as it is, because a torn longest payload cannot be told from a lying length.

Zeros after the last whole record get their own rule. Counting adds up the bytes of the whole records it counted, ids and VLSD lengths included. If the rest of the stream is only zeros, the tail is cut with a debug note. This holds whether the zeros framed as a truncated record or as an unknown record id. Bytes that cannot be read count as no zeros.

Several channel groups in one data group with a record id size of 0 cannot be framed, since nothing tells their records apart. I add this as its own damage, kMissingRecordIds, with the same outcome as an empty record or an invalid id size. It is an error; nothing is read, the counting step fails, and the stored counts are kept. Its text goes into DamageText for both paths, and its row goes into the record table.

For data after the blocks I add kDataAfterBlocks. Its outcome is the same as unreadable text: an error, the read goes on, and every block is kept. Block reads do not know their file, so I note each block's end in the per-thread damage record through NoteBlockEnd and read the furthest end back with BlocksEnd. Walking the links again after the read would repeat work the reads already do. Which reads call NoteBlockEnd still needs a look. In Mdf4File::ReadEverythingButData the early return for files finalized on read has to go. The check must run once, after finalization, because finalization can set the last DT block's length so that it reaches the end of the file. The scan reads in chunks from the blocks' end and reports the first byte that is not zero. When no read is open, or the file ends within the blocks, it does nothing.

Tests should cut an unfinalized recording at every size and expect no damage. The only exception is a cut that tears a VLSD payload longer than every earlier one. The same file with a record size that lies must be reported as damaged. So must a zero tail followed by a byte other than zero, bytes left past a DT block marked whole, and several groups without ids. A tail of pure zeros must read clean.